The recording test device and the GL device both accept a draw of any primitive count. For a count such as 0x55555556 triangles, the vertex count wraps in 32 bits to a small number. The recording device then logs a few bytes and reports success, and the GL device finds that its buffers hold enough vertices and draws a fragment. Draws whose primitive count is above the device's MaxPrimitiveCount capability should be refused with D3DERR_INVALIDCALL on every draw entry point, so that a wrapped count never passes. Tests on both devices should pin this down.

Today the recording device's DrawPrimitive and DrawIndexedPrimitive refuse a draw only when PrimitiveVertexCount returns 0 for a nonzero count. DrawPrimitiveUP and DrawIndexedPrimitiveUP take that count straight from PrimitiveVertexCount to size the vertex and index bytes they log. The count is a UINT. Three times 0x55555556 overflows to 2, so the check passes and only two vertices are logged. The GL device has the same gap: DrawPrimitive passes the wrapped count to StreamsHold, and the user-memory paths never bound the count at all.

The cap already exists as MaxPrimitiveCount, and it is 0xFFFFFF on the GL side. Bounding the count by it keeps every vertex count far below the wrap and matches what a caller can query. A wider multiply would also stop the wrap, but it would still allow counts the device says it does not support. On the recording device I add one helper, DrawnVertexCount, which returns 0 above m_caps.MaxPrimitiveCount and otherwise calls PrimitiveVertexCount. All four draws use it, so the existing "0 refuses" check covers both cases. Because the UP paths size their logging from the helper, a refused draw logs no vertex bytes. On the GL device I move 0xFFFFFF into a shared kMaxPrimitiveCount, use it in FillCaps, and add the bound to each draw's early checks. In DrawPrimitive it has to come before StreamsHold.

The tests cover the wrapping count on all four entry points for both devices. The GL test asserts that the cap is below the wrapping count and sets up real buffers, so a refusal cannot come from missing streams. On the recording device I use MutableCaps to lower the cap to 2. A strip of exactly 2 primitives draws and 3 is refused, which pins the bound as inclusive. I also check that the refused DrawPrimitiveUP logs empty vertex bytes, which shows the vertices are not read.